Two places decide separately whether XDG_RUNTIME_DIR is usable for the instance lock: the mutex-acquiring code in this file and the instance lock's own folder choice. Their checks may not match. I want one shared rule, tested on its own, so both always agree on when the data-folder fallback is needed.

Today AcquireInstanceMutex reads XDG_RUNTIME_DIR with getenv and checks that it is non-null, starts with '/', and passes IsExistingDirectory. Only then does it skip GetDataDir, so that call does not create the data folder. The lock code's LockFolder does its own getenv with stat and S_ISDIR. These are two copies of one rule, and if either one drifts, the mutex code could skip the fallback while the lock rejects the runtime folder, or the other way round. I will move the rule into the folders module as RuntimeDir(). It returns the value only when the value is absolute and is an existing directory, and returns empty otherwise. Both callers will use it, and this file includes the folders header.

Using the existing IsExistingDirectory helper in both places would cover the predicate but not the env read or the '/' check. A single function that returns the path covers everything and is simple for LockFolder to return. The test should go through unset, empty, relative, a missing path, a regular file, and a real absolute folder, and only the last should give back the path.